Opening a unit's journal is built into the step machine as a private member, so the dialogue it runs can only happen from inside the wizard's first stage. When a journal was left interrupted, that dialogue asks the owner whether this is the same unit and then logs where the journal lives and whether it can be written. Other places that learn the unit's model should be able to open the journal with exactly the same questions and messages, without reaching into the step machine.

Right now FirstStage calls the private OpenJournal once the hand-picked unit is taken. OpenJournal returns early when the journal has already begun at the path for this model. Otherwise, if the journal reports an interrupted run for the model, it asks a Yes/No warning question that defaults to No. It logs whether the owner confirmed the same unit, then calls Begin with that answer and logs the journal path or the write error. The only things it uses from the step machine are memory_.Journal(), session_.modelName and view_. Nothing ties it to the machine's own state.

So I'm moving it out to a free function in a wizard header that takes the journal, the model name and the view: OpenUnitJournal(journal, model, view). FirstStage calls it with the same three values. The declaration and its comment leave the StepMachine class. I keep the body unchanged so the message texts, the default-No answer and the early return for an already-open journal behave exactly as before. I could make it a static member or move it onto UnitJournal, but a static member still ties callers to StepMachine. Moving it onto UnitJournal would make the journal depend on the view and on message boxes. A free function that takes the view is the narrower coupling. The new file needs the includes for MessageBoxRequest, Format and the view type. StepMachine may then no longer need some of its includes, which I'll check.

Tests should pin down three things. A journal already begun for the same model asks nothing. An interrupted journal answered No begins fresh, and answered Yes continues. The path and write-error messages appear only when they are non-empty.